The mount can only be driven through the LX200, Tolvir, Varnek or Dremla links, so someone whose telescope is run by an INDI server cannot guide or move it from here. INDI should be offered as a mount interface choice, usable and locked like the other choices.

Right now linkControlsFor(up) fills a LinkControls of twelve flags. The first six are !up, probably the interface choices and port settings that are locked while a link is open. The last six are up. interfaceControlsFor maps each MountInterface to a set of flags and a G grouping, and any choice with no case falls through to all false with G::Unchanged. Once Indi joins the enum, it would land there, and the Preferences window would show it with its first flag off, unlike every real choice.

I add a new RDB_INDI button, and like its siblings it has to be locked while a link is up. So LinkControls probably gains a field, and linkControlsFor needs a seventh !up before the six up entries. I still need to check the struct's field order so that the seventh slot is the INDI button and not some other control. For interfaceControlsFor, INDI needs neither the serial port nor the parallel port, and it changes no grouping. It gets the same tuple as NoneChecked: true, false, false, G::Unchanged. A test should pin interfaceControlsFor(Indi) to that tuple, and check that with the link up the new button is disabled while the up-only controls stay enabled.